Editing metadata can quietly damage two kinds of photo.

The first is a JPEG that carries more than one EXIF block. Some tools leave a second block behind the first. When we write through exiftool, the same value goes into every block, so each block loses its own date, version and other values.

The second is a PNG whose text chunks sit after the image data. After an edit, those texts end up in front of it.

What I want:
- An edit that would touch EXIF on a multi-block JPEG refuses, with a clear message, and leaves the photo untouched.
- Edits that leave EXIF alone still go through.
- PNG texts stay where they were.

Today, updateMetadataForImageAtURL works on a copy at copyPath. It runs preScripts, then a tag list built from the plan, then postScripts, and then removeDatedPngTexts. To keep exiftool from leaving its own defaults in a new EXIF directory, it also sends plan.withheldDefaults() as deletions and plan.keptRequiredTags() as "#=" values. Both go into the withheld argument lines used around scripts and into the sent list for writeTagList. Nothing here asks how many EXIF blocks a JPEG holds, and exiftool writes into all of them alike. For a JPEG with two APP1 EXIF segments, one edit would overwrite each block's distinct values with the same ones.

My fix is to detect the case early and refuse rather than try to edit blocks one at a time. Per-block editing is not something exiftool's argument interface offers, and rewriting APP1 segments ourselves is far riskier than declining.

Detection has two steps. First, the before listing must show File:FileType as JPEG. Second, a new platform::jpegExifBlockCount must report more than one block in the copy's bytes. Reading the copy means one extra file read, but only for JPEGs.

Refusing every edit on such a photo would be too broad. XMP-only or IPTC-only changes are harmless, so I refuse only when the edit writes EXIF. That is the case when there are pre or post scripts, since scripts rebuild or remove EXIF. It is also the case when any planned tag's group prefix, lowercased and taken before the last colon, is one of: an empty prefix, exif, ifd0, ifd1, exififd, gps, interopifd, subifd, makernotes or all. An unqualified tag counts as EXIF because exiftool may route it there.

The refusal message says the photo holds two or more EXIF blocks and was left as it was. It is logged with qInfo and returned through failure(). Even when the edit is allowed, withheldDefaults and keptRequiredTags must not be sent, because those arguments are EXIF writes themselves. Both the withheld lines and the sent list then fall back to nothing beyond the plain tags.

The PNG problem is separate: when exiftool rewrites a PNG, it moves every text chunk in front of IDAT. After the post scripts and removeDatedPngTexts, I want a step that reads the original at target and the edited copy. It applies only when the original starts with the PNG signature. It asks a new platform::pngWithTextsPlacedAs to move the edited file's texts back behind the image data, for the keywords that sat only behind it in the original. An empty result means nothing to do, and a write failure sets message and fails. Keywords found on both sides of the original are left alone, since their intended place is ambiguous. Running this last matters, so that nothing the tool does afterwards undoes the placement.

Tests should run against the real exiftool. For JPEGs, a photo with two EXIF blocks must refuse a DateTimeOriginal edit and stay byte-identical. An XMP-only edit on the same photo must succeed, with each block's values still distinct afterwards. For PNGs, a file with a tEXt or iTXt after IDAT, edited in some unrelated field, must still have that chunk after IDAT and still readable. Texts the original had in front must stay in front.